The page cannot tell when the view's address belongs in the browser's location. It can read the current address at any time, but it has no way to know whether that address is new. So it either writes on every change, which floods the location during a drag, or it keeps its own copy and guesses. Opening a fragment should not echo the same address straight back, and a refused fragment should be replaced once the view next changes. The session should report when an address is due and what to write, and the page script should be able to ask for both.

Today `WindowSession::apply` does all its bookkeeping inline. Before it visits the intent, it records a snapshot, but only when the intent is not `onlyTurns`. It also records the request count and the model's redraw count. After the visit it fits the caption band, redraws the scaled views if anything redrew, compares snapshots, and checks whether the request count changed. Nothing in that result says whether the address has moved on from what the location bar holds. Nothing says that a drag has just finished, which is the natural moment to write a settled address instead of one per pointer move.

What is missing is a record of the last address the location already reflects. I plan to keep it in `m_writtenAddress`. `start` sets it from `viewAddress()` right after `Form_Load`, so a fresh load does not rewrite the address it came from. `openAddress` sets it after `openView` succeeds, because the location already holds that fragment. When the fragment is refused, it clears the record. The refused text then sits in the location, and the next change of view should overwrite it. The comparison against the current address, and the `kAddressDue` flag it feeds, probably belong next to `addressToWrite` on the page side or in the header. That still needs a look when I wire it up.

I am splitting the before/after logic out of `apply` into `before(intent)`, which returns a small `Before` record, and `changesSince(before)`. This keeps `apply` short. It also lets other paths that change the view outside a single intent bracket their work the same way, though which callers that will be is something I still need to settle. The `Before` record also carries `m_pointerHeld`. `changesSince` then raises the new `kDragEnded` flag when the pointer was held before the intent and is no longer held. That gives the page one clear moment per drag at which to consider writing the address.

The edge cases need care. Turn-only intents still skip the snapshot comparison exactly as before, and the held state and request count are recorded regardless. The order of the caption fit and the scaled-view redraw must not change, so `kPictureChanged` behaves as it does now. Opening a fragment equal to the current view should leave nothing due. A refusal followed by no change should also leave nothing due until the view actually moves.

The header needs `Before`, the new member, the two helpers and `kDragEnded`, and the bindings need to expose `addressToWrite` and `kAddressDue`. `viewAddress`, `pictureWords` and `pictureName` leave this file, and with them go the includes for picture types, the shape catalogue and picture words. Each of those must still be defined wherever they end up, or the build will tell me.

Tests should pin down several things. Right after `start`, no address is due. After opening a valid fragment, nothing is due. After a refused fragment, the next real view change makes an address due. A drag of many moves reports `kDragEnded` only on the release. The existing `kPictureChanged`, `kControlsChanged` and `kRequestsWaiting` results should be unchanged for the same intents.